When each copy is flushed before being verified on a file system where one whole-file-system flush reaches every file, every file pays a full fsync with its own journal commit, which makes verified copies slow. The data still has to be on the device before it is read back.

Right now, when env.FlushEach is set, TTargetWrite::Finish calls Sys().FSync on the partial file after applying metadata. A failure there records errno, marks FlushEach, and makes the copy fail. A full fsync commits the journal for every file. When the destination's file system gets flushed whole at the end anyway, that per-file commit is wasted work. All the read-back check needs is the file's data on the device. The metadata can arrive later with syncfs. So I'm adding a FlushDataOnly flag to TCopyEnv and a FlushData seam over sync_file_range, which writes the dirty data and waits for it. In Finish, the flush call picks between the two. The error path stays exactly as it is, so a failed data flush is still the copy's failure.

EnvFor also has to change. It sets FlushDataOnly from the run, and it stops setting FlushEach when the flush happens at check time. The check paths then pass run.FlushOfCheck() into CheckCopy. The test should count the calls to prove the behaviour. With one source folder of two files and two destinations, I expect four data flushes, no FSync calls, two SyncFs calls, and no destination read at offset 0 before its data was flushed.